When a calendar names a time zone that libical's list lacks, libical opens the file of that name in the zoneinfo folder, whatever the name is. A TZID like « ../../etc/passwd » makes it open an arbitrary file, and a FIFO there blocks the reading forever. Each new spelling of one zone, such as « Europe/./Paris » or extra slashes, loads another copy that is kept for the whole process. A small calendar can therefore hang the agenda or hold hundreds of megabytes. Real names, including older ones tzdata keeps like US/Eastern, must still work.

Today ZoneNames::Named first checks its cache and the calendar's own VTIMEZONE. Failing those, it hands the raw TZID to icaltimezone_get_builtin_timezone, then to icaltimezone_get_builtin_timezone_from_tzid, and finally passes the IANA name mapped from a Windows name to the first of these. ZonedValue in the reader does the same two calls with the raw name. For any name missing from its list, libical builds a path under the zoneinfo folder and reads the file there. It then keeps the resulting zone, some 90 kB, for as long as the process runs. So the TZID string reaches the filesystem unchecked, and every distinct spelling costs memory that is never freed.

I want one function that both callers go through: BuiltinZone(name, unlistedLeft). UTC and GMT go straight to the UTC zone. libical's own TZIDs start with "/freeassociation.sourceforge.net/", so I strip that prefix, check what remains like any other name, and look the zone up by the full TZID. The name must be parts made only of ASCII letters, digits, « _ », « + » and « - », joined by single slashes. No empty part and no leading or trailing slash are allowed, and the whole name may be at most 64 characters, which leaves room since the longest IANA name has 32. This shape rules out « . » and « .. » parts and doubled slashes, and with them both the stray paths and the endless respellings of one zone. Refusing only « .. » would not be enough, because « ./ » and extra slashes still make new spellings.

I could accept only the names libical already lists, but that would refuse older names tzdata still ships as plain files, such as US/Eastern and Asia/Calcutta. A calendar may name those, so a name outside the list is still allowed if stat finds a regular file at that path in icaltzutil_get_zone_directory. Requiring S_ISREG keeps a FIFO or a device from being opened. Each such load is still kept forever, so it is counted against a budget. Named gets kMostUnlistedZones, which is 16, per calendar through a new unlistedLeft_ member. ZonedValue allows 1, since it resolves the zone of a single time. Once the budget is used up, further unlisted names resolve to nothing and end up in unknown_ like any other unknown name.

Checking the list means walking icaltimezone_get_builtin_timezones and reading each zone's location. Doing that on every lookup would be wasteful, so I keep a static set of the names. libical appends to its array when it loads a zone, so I rebuild the set whenever num_elements differs from the count I last saw. The statics are touched only under libicalMutex, as the header says every libical call must be, so no extra locking should be needed. Probably the callers already hold it, but that is worth a look.

The header has to declare BuiltinZone and the constant, and add <string_view>. The reader needs to include the zones header, and the Windows fallback in Named should also go through BuiltinZone.

Tests should pin down two things with hostile calendars read over three months while watching resident memory. The first is a calendar with 2,400 spellings of Europe/Paris made from repeated slashes and « ./ » parts. The second names every zone of zone.tab again under posix/, which are real files outside the list. In both, the growth in memory should stay bounded, the problem « nomme des fuseaux horaires inconnus » should be reported, and the ordinary event « Voisin » in the same file should still show.